When an output joins the current output's link group, it should take over exactly the id the current output already holds, even when another grouping set that id, such as a joint-debug group. Its shown group image should follow the low byte of that id. Otherwise joined outputs can disagree about which group they share.

When the current output's button is checked and another output is clicked through `Single`, the joiner is meant to share the current output's group. The current output's entry in `g_linkGroup` is not always a plain index, though. It can be its own index, or an id another part of the program left there, such as a joint-debug mask built with `MaskLinkId`. The join path probably rebuilds or narrows the id instead of copying it. If so, a joiner under a masked id ends up with a value that does not match the output it joined, and its image group may also be wrong. I want the joiner to copy the current output's id as it stands, with `ImageGroup` giving that id's low byte (`& 0xFF`).

I will pin this down with one test that has two cases. In both, output 2 is current and checked. In the first, output 2 holds its own index 2 and output 4 joins. In the second, output 2 holds `MaskLinkId(2, 0b101)` for outputs 1 and 3, and output 6 joins. For each case I assert both the joiner's stored id and its image group. The plain-index case guards against a fix that only handles masked ids. The join code itself still needs a look to see where the id is rebuilt.